The board store source has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, and several long statements are wrapped by hand in a way the formatter would not produce: the usage string in Parse_Url, the warning in Writes_Failed, the best-lap query in Try_Submit, the disk-room check in Health_Problem and the rate-pruning DELETE in Take_Submission. Every run of the formatter therefore shows noise in this file, which hides real edits in review. I want the file to match the formatter's output exactly, with no change in behaviour.

Today the file compiles and behaves correctly, but running the formatter over it would still rewrite it. The include block lists QThread and QFileInfo between QSqlQuery and QStorageInfo, which breaks alphabetical order. Several statements are broken at points the formatter does not choose. In Parse_Url, the assignment is split so that the whole QStringLiteral call sits on its own line after it. In Writes_Failed, the .arg(problem) call hangs under the literal. The Prepare call in Try_Submit aligns its ternary far to the right. The room check in Health_Problem breaks in the middle of a member-call chain. The DELETE in Take_Submission opens the literal on the exec line. Other sources in the project have the same drift, such as trailing-comment alignment in Connection_Guard's Limits and Connection structs and long argument lists in Board_Api and the tests, so this file is one part of bringing the whole tree to a clean formatter run.

The cause is plain: these lines were written or edited by hand and never put through the formatter, or were formatted under a different setting. I am not going to pick a new style or rewrite any logic. I will take exactly the layout the formatter produces, so that a later run finds nothing to change. Tuning the formatter's configuration to accept the current hand wrapping would be the alternative, but the same drift appears in several files in different shapes, so normalising the code is simpler and keeps one rule for everyone.

The main risk is changing meaning while moving text. The SQL in Try_Submit is built from adjacent string literals, "... player_id = ? " followed by "FOR UPDATE". The trailing space inside the first piece has to survive, or PostgreSQL receives "?FOR UPDATE". The ternary itself must still choose the FOR UPDATE form only when Is_Postgres() is true. The DELETE statement in Take_Submission is also two adjacent literals, and the space after "updated < " must stay. The room expression must keep its grouping: Is_Postgres() short-circuits the disk check, and the comparison against Room_For_Writes stays strictly greater-than. The usage text, the warning text and the log wording must match character for character. Reordering the includes is harmless because each Qt header stands on its own, and Board_Store.h stays first, so it is still checked for self-sufficiency.

Nothing else in this file needs to change. No identifiers, signatures or control flow are affected. The matching reflows elsewhere follow the same rule, and I will apply them in the same pass so that the tree is consistent.

For verification I want the build to be unchanged in substance and the existing tests to pass as before, in particular the Board_Api tests that go through Submit and the store on both SQLite and PostgreSQL. They exercise the FOR UPDATE query, the rate pruning and the health probe. The lasting guard is a formatter run in check mode over these sources that reports no differences. That pins down that the file stays in the formatter's shape and does not drift back.